The employees-flow test file declares a file-wide `Answer` alias for `Dialogs::Answer`, and it is used in only one place. That hides which enum the queued dialog answer belongs to. The test should name the dialog answer type in full and stay easy to read, with no change to its behaviour.

Today the test file brings `Dialogs::Answer` into file scope through a `using Answer` alias. Its one use queues `Answer::Ok` on `dialogs.answers` before `form.run(Cmd::SupprimerFiche)` deletes ZOLA. One use does not justify an alias. The bare name `Answer` also reads as if it could be any enum, when it is really the test-double's dialog answer. It is clearer to drop the alias and write `Dialogs::Answer::Ok` at that one place.

This is a tidy-up only. The queued answer keeps the same value, so the test should still see the deletion confirmed and the count at 3. I will check that nothing else in this file leans on the `Answer` alias, because any other use would stop compiling. Other test files are being tidied alongside, for example removing include lines there, but those files have their own concerns. No new test is needed beyond this one still passing.